Every pointer-settings backend (KDE, Sway, GNOME, X11) builds its own mouse-acceleration reading, with its own copy of Windows' 6 and 10 thresholds and its own on/off mapping. The same rule should live in one place so that no backend can drift from it.

Today the KDE backend's GetMouse reads the first mouse's pointerAccelerationProfileFlat property. It returns MouseAcceleration{kDefaultThreshold1, kDefaultThreshold2, flat ? 0 : 1}, with file-local constants 6 and 10 that exist only because Plasma has no thresholds. The Sway, GNOME and X11 backends each carry the same pair of constants and the same ternary. The X11 one even writes it inverted in one branch (`? 1 : 0` on AccelerationFromXAccelProfile), which is correct but easy to misread. I put one inline helper next to MouseAcceleration in the shared header. It takes "acceleration on" as a bool and fills in 6 and 10. Taking a bool means each caller states the meaning directly (KDE passes !flat), with no 0/1 encoding to copy by hand.

The KDE edit drops the two constants and the comment and calls the helper. kDefaultWheelLines and kDefaultDoubleClick stay. The other three backends get the same treatment. While in the header, I probably also give the wheel-lines and trails getters and setters default bodies that return nullopt or false, since several backends only stub them. A test should pin down that a flat profile reads as {6, 10, 0} and an adaptive one as {6, 10, 1}, and that a missing device still gives nullopt.